Three things currently go unnoticed. If the sound service drops a channel while a conversation is still starting, the loss is ignored: nobody is told and nothing reconnects. Lines saved without their translation, after a quit, a crash or an engine that never answered, stay untranslated when the app opens again. Storage trouble is also silent: a data folder that takes no files, history files that cannot be read, or a conversation too long to save. Users should be told about each of these, and lost work should be picked up again.

Today `captureInterrupted` returns early unless `conversationRunning(generation)` holds. A channel lost during the start, when the generation is current but the conversation does not listen yet, is dropped without a trace. I can't run the reconnection path right then, because it swaps the `m_mic` / `m_systemAudio` slots and sets the alert and status for a listening session. Instead, when `isCurrent(generation)` holds, I note the loss in a small `StartLosses` member and log it once per channel. `note` returns whether the channel is new, so a second report doesn't log again. At the end of `start()`, right after the session begins listening, `takeUpLossesOfTheStart` takes the noted losses and feeds each back through `captureInterrupted`, which now passes the running check. `start()` has to clear these notes along with `m_lostChannels` so a stale loss from an earlier attempt isn't replayed. I should still check whether the `failStart` path needs to clear them too.

For saved lines, the controller only expects late translations for a record it saves itself. I'll add `resumeSavedTranslations`. The constructor calls it at once if the history is already loaded, and otherwise connects it to `HistoryStore::loaded`. The translator sends these lines behind live lines and drafts. They don't count in `waiting()` and aren't waited for when a conversation drains, so a backlog can't delay the end of a conversation. A translator test should pin that order and the retry of a failed saved line.

`watchStorage` connects the store's failure reports to alerts. `m_toldTooLarge` keys the too-long warning by conversation id, so autosave doesn't repeat it on every pass. Tests should cover a loss during start that reconnects once listening, a relaunch that translates the saved lines, and a single warning per oversized conversation.